Printing to a device that is in fact the terminal the program was started from goes wrong when the program runs in the background there. Switching the terminal's output processing off for the print, and putting it back on at close, gets the whole program stopped by the job-control signal instead of going ahead. A user who starts a print job with & and sends it to COM1 pointed at their own terminal finds the job frozen. The print should go through, and the terminal's settings should be changed and restored as they are in the foreground.

Today DeviceOutput::sendBytesAsWritten reads the terminal settings, clears OPOST and calls tcsetattr. DeviceOutput::close later calls tcsetattr again to put back the saved terminalSettings. When the descriptor is the controlling terminal and the calling process group is not in the foreground, tcsetattr raises SIGTTOU. Its default action stops the whole process, so the print never gets past setting up the line. The write path already deals with a similar signal: PipeSignalHold blocks SIGPIPE for the write's lifetime, so a vanished reader shows up as EPIPE. It also swallows any SIGPIPE raised meanwhile, unless one was already pending, before restoring the mask.

The same mechanism fits SIGTTOU. With the signal blocked, the kernel lets the background process change the terminal's attributes instead of stopping it. So I am generalising the class into a SignalHold that takes the signal number. It keeps that number for the pending check and builds its held set from it. Then I place one around each tcsetattr. I am not ignoring SIGTTOU with sigaction, because that would be process-wide and not thread-local, and it would lose a pending signal's owner semantics. I am also not checking tcgetpgrp first, because that would fail the print instead of letting it go ahead. The write call site simply becomes SignalHold(SIGPIPE). Its behaviour is unchanged.

There are some edge cases. In sendBytesAsWritten the hold is created after the early return and covers both tcsetattr and the read-back tcgetattr. tcgetattr itself does not need it, but sitting inside the hold does no harm. In close the hold has to be in place before the restoring tcsetattr. Errno is read right after it, and the destructor already saves and restores errno, so the error survives. If a SIGTTOU was already pending before the hold, the destructor leaves it alone, as it does for SIGPIPE. Whether the write itself can trigger SIGTTOU depends on TOSTOP on the line, which probably still needs a look.

A test should fork a new session with the pseudo-terminal as controlling terminal. It then runs the print in a separate process group that is not in the foreground, and waits with WUNTRACED, so a stop is seen and reported rather than hanging. It should check that the job exits successfully and that the line received "Hi\f\r\n".